The tool's .npy handling supports only float32, float16, int8, int32, bool and uint8. Models that use int64, bfloat16, float8_e4m3fn or float8_e8m0fnu tensors cannot have inputs loaded or outputs compared. The --help text should list these types along with their numpy descriptor strings.

At present an NpyArray carries an NpyKind enum. Every check maps a tensor's dtype through NpyKindOf and prints it with NpyDescr. So the supported set is a closed enum of six kinds, and any dtype outside it has nowhere to go. Rather than growing the enum for each new type, I make the descriptor string the identity. NpyArray holds a descr such as "<i4". Each dtype knows its own npy_descr. SamplesIn then compares a.descr against t.dtype.npy_descr directly, and the error messages print those strings unchanged.

For types numpy has no native code for, I describe them as raw void of the right width: "<V2" for bfloat16 and "<V1" for the one-byte float8 formats. int64 gets "<i8". The help test should stop going through NpyKind. It should check for each literal descriptor in parentheses, including "<V2" and "<V1". It should also check each type name, including bfloat16, float8_e4m3fn and float8_e8m0fnu. Other tests that build an NpyArray now set descr instead of kind. The remaining NpyKindOf callers probably still need a look.